When a client's tables are carried into a new year, the bank statements' assignment rules come along with the income and expense account tables, but the DATEV chart accounts table stays behind. That table names income, expense and collective accounts too, so after the year change it is missing and has to be rebuilt by hand. It should travel with any of those account tables whenever the old year has one. If that copy fails, the failure should be reported under a recognisable name, "DATEV-Konten".

Today copyTables copies the chosen tables from baseNames, then handles bank rules as a special case. If chosen[0] or chosen[1] is set and the old year's bankregeln file exists, it copies that file and records any failure. Nothing similar exists for the DATEV chart accounts file. Those accounts also refer to collective accounts, which are the saccounts entry at index 5. So the trigger for such companion tables should be income, expense or collective accounts. I am widening it to chosen[0], chosen[1] or chosen[5] and applying that condition to the bank rules as well.

I do not want to duplicate the bank-rules block. Instead I'll add a datevAccountsBaseName constant next to bankRulesBaseName and loop over a small table of companion base names, each paired with a caption. A source missing from the old year is skipped silently, as before. On failure, the code sets failure.table to the caption ("Bankregeln" or "DATEV-Konten"), so the dialog can say which companion failed. I should check how copyFile fills CopyFailure, because the existing bank-rules failure probably carries whatever copyFile set there. The header comment about companion tables also needs updating.

The test should pin down three things. First, choosing only collective accounts now carries the DATEV file with its content intact. Second, a target that cannot be written, made here by creating a directory named datevkonten_1_2027.dbf, yields exactly one failure captioned "DATEV-Konten". Third, the existing bank-rules check with expense accounts still passes.